The browser's preview pane and the selection count depend on the recovery sheet just to count a selection and phrase it as "N filer · bytes · M slettede/fundne". Counting and phrasing a selection should not be tied to one sheet. The pane and browser should share the same wording without pulling in the sheet.

Today RecoverSheet owns the whole job. It has a Count struct that walks folders through childrenSnapshot, skips children with addedAt past the cutoff, and de-duplicates by id. It also owns the Summary type and summaryLine. The preview pane and the browser include the sheet header only to get those two. I plan to move the counting and the type into core recovery code as RecoverySelection, and move the wording into the shared formatting helpers as Fmt::selection. The sheet, the pane and the browser then all use one phrasing. I would rather do that than keep a static on the sheet that the others reach into.

The content-view test still checks that the pane's text for a selection matches what the sheet would show. It should now compare against Fmt::selection and include the formatting header. Separately, the sheet's outcome tests probably need updating too: they now check result.outcome instead of the old cancelled flag, and they expect a distinct message when files are left out for lack of room.